The sources are wrapped inconsistently. Some lines follow an older, narrower line limit and one runs past the current one, so running the formatter over any file produces noise unrelated to the actual edit. The whole tree should match the current format style, with no change in behaviour.

In ppMoney::ToNarrowString, the FormatRatio call is wrapped with its arguments aligned under the opening parenthesis, which suits a narrower column limit. Under the current style, the formatter instead breaks after the `=` and indents the call on the next lines. Other files differ in the same way. Short function bodies and declarations were split where they now fit on one line, trailing comments are misaligned, and one resource helper is too long and needs splitting. The cause is that the files were formatted under a different configuration from the one now in use.

I plan to run the formatter over the whole project in one pass and change no logic, keeping this separate from any functional edit so later history stays easy to read. Reformatting files by hand as they get touched would drag the noise out across many unrelated edits. The arguments, their order and the rest of the function must stay exactly as they are, including the "no value" result for null amounts, the separator choice, and where the affix goes. The existing tests should pass with only their layout changed. A formatter dry run should then report no differences.